The program's game-links layer still treats the server post as missing. Initialising it reports "The server post" as missing and returns failure, and setting its log does nothing useful, so the networking server post never starts or shuts down. The program should run the real server-post setup, logging and teardown. Play goals should also be registered when the game links are installed, so gameplay goal handling is available at startup.

Right now CProgramGameLinks implements ServerPostSetLog and ServerPostInit as calls to Missing("The server post"). ServerPostInit returns false, and ServerPostTerm is empty. Any caller that depends on the server post being up gets a failure and a missing-feature notice. The networking library has the real entry points, ZepNet_ServerPostSetLog, ZepNet_ServerPostInit and ZepNet_ServerPostTerm, declared in lib/net/ZepNetGlobals.h. So I forward each override straight to its counterpart: the log pointer goes through, the init result comes back, and term calls through. I keep the override methods as thin adapters, in the same style as SetupHouseData forwarding to HD_Setup, and do not move any networking logic into this file. I should check that calling term after a failed init is harmless in the ZepNet code, because the old empty term never had to handle that.

Play goals also need registering. GameLinks_Install already wires up the global link pointers, so I call PlayGoals_Install from game/play/PlayGoals.h at the end of it. Its order relative to setting g_pLogicLinks probably matters, so it goes last. Tests should check that ServerPostInit returns whatever the ZepNet call returns and no longer reports "The server post" as missing, and that goals are registered after GameLinks_Install.